The "yield before each whole block, stop once StopSearch is set" examination behaviour is written out twice: once privately inside the search code and once in the test's sequential walk. The two copies can drift apart. Tests should exercise exactly the steps the real search uses, from one shared definition.

Right now the search source holds a private YieldingSteps in an anonymous namespace. Its GoOn calls host_.Yield() when whole is true and returns !Globals::StopSearch. The test's SequentialWalk has its own copy of that class, also in an anonymous namespace, deriving from Search::ExaminationSteps. Because both are file-local, the test cannot reach the real one, so it duplicates it. Any change to the yielding or stopping rule would have to be made in both places, and the test could quietly check a different behaviour from the one SearchFile uses.

I'll move the class declaration into the header that already declares ExaminationSteps. That header needs search_host.h so it can hold a SearchHost reference. GoOn gets defined out of line in the source file, outside the anonymous namespace. The test then drops its copy and builds Search::YieldingSteps from results_. The behaviour itself stays the same, and I still need to check that the source file's own uses of YieldingSteps resolve to the exported class. A test should confirm that GoOn(true) yields exactly once, that GoOn(false) never yields, and that both return false once StopSearch is set.